Several programs in the receiver's web tools each carry their own copy of the same small helpers. One is a monotonic millisecond clock, which the recording relay defines locally and vux2mpeg repeats as a seconds clock. Another is the loop that writes a whole buffer through interruptions. There is also a hand-kept version mark. These copies can drift apart. The helpers should live once in a shared place that every program uses, with no change in behaviour.

The recording relay defines a file-local now_ms() that reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. relay() uses it to set silent_until and to compute how long poll may still wait, and it resets the deadline after each successful write_all. vux2mpeg has its own now_seconds() built the same way. The download entry point and the question writer each either call a write helper that sits in the rec namespace or inline the EINTR-retrying write loop. Nothing is wrong in any one place. The problem is duplication. Each copy is a chance for one program to handle EINTR or clock units differently from the others.

I am moving write_all, cloexec and a monotonic_ms clock into a shared base directory. write_all leaves the rec namespace so callers outside recording can use it unqualified. In this file I drop the local now_ms, the <ctime> include and the old include paths, and call monotonic_ms everywhere now_ms was used. I could keep now_ms as a thin wrapper, but a second name for the same thing is exactly what I am removing. vux2mpeg can keep now_seconds as a division of monotonic_ms by 1000. It loses sub-millisecond precision, which does not matter for a progress line updated four times a second.

The silence logic must stay identical. The deadline still counts from the end of the last write, and left <= 0 still ends the converter with the same message. A test should check that relay stops a converter that stays silent past silence_ms, and that a slow client's writes do not eat into that time. Other callers of rec::write_all still need a look.